The kill-safety test for the well table stops meaning what it should once the "DATt" matching key covers every measured value of a record, UAB included. The test tells rows apart by giving them different UAB values. With UAB in the key, a merge of an already present serial adds a second row instead of replacing the first. That breaks the check that every row survives a SIGKILL exactly once. The test has to keep exercising real replacement of existing rows, so it must vary a column that stays outside the key.

Today `rowFor(serial, uab)` builds a journal row from the serial and overwrites `kWellUab` with a marker. The base rows get 0, appended rows 1, the "already there" rows in a merge 2, and the new merge rows 3. Under the old "DATt" key of moment, event code, cause and setting numbers, UAB played no part, so the same serial with another UAB matched its earlier row and replaced it. The layout now widens "DATt" to include UAB, UBC, UCA, the currents, ZAGR, SOP, P, T and COS_, because a station can write two measurements in one second. After that, rows with a different UAB count as different records. A merge would then add duplicates, and the survival check over identities would go wrong for reasons that have nothing to do with being killed.

The layout comment says ADD and the well's numbers are deliberately left out of the key. So I switch the varying column to ADD, the logical field, and make `rowFor` take a bool that it writes to `kWellAdd`. I could keep UAB and pass one constant everywhere, but then a merge would replace rows with identical contents and nothing would show that a rewrite happened. ADD still gives the merged row a really different value while it matches the old one. A bool has only two states, so I keep the mapping simple. Base rows, appended rows and the new merge rows use true. The existing rows rewritten by a merge use false, which differs from the base rows they replace.

`identityOf` and `identity(Table&)` use only date, time and the event text, so the flag passed there does not matter. I pass true for consistency. It is worth checking that the other UAB-dependent values, like `wellRowValues` with 7 and 8, stay the same for each serial. The test should still pin down that after a kill at any moment each serial's identity appears exactly once.